Undo and redo in the undo history are two near-identical copies of the same step-moving logic, and the model's undo and redo repeat each other in the same way. Any fix to one direction, such as in the byte accounting, has to be made twice and can easily drift. I want a single shared path for both directions, with behaviour unchanged.

Right now UndoHistory::undo and UndoHistory::redo each do the same thing with their two stacks swapped. Each returns empty if there is nothing to move, then pops the back step and subtracts its bytes from the running total. It then computes bytesNotShared between the current snapshot and the step's snapshot, pushes current onto the other deque with that cost, adds the cost back, and returns the popped snapshot. ArrangementModel::undo and redo mirror this. Each takes transactionLock, calls into the history, returns false on null, calls setCurrent, and then notifies listeners outside the lock. The duplication is the only problem.

I'll give UndoHistory one private helper that takes the source deque and the destination deque by reference, and have undo and redo just pick the order. An empty source returns an empty pointer, which covers what canUndo and canRedo used to guard. In ArrangementModel I'll pass a pointer-to-member for UndoHistory::undo or redo into one private method rather than a bool flag, so the lock and notify sequence exists in exactly one place. Both headers need the new private declarations. Tests should pin down that an undo followed by a redo restores the snapshot and leaves the byte total unchanged. They should also check that both calls return empty or false when their stack is empty, and that listeners are notified only on success.